The networked simulation tool writes names, titles and error text straight to the terminal. That text comes from the map, rule and record files being played, and from the session's log. If one of those names holds control bytes, such as an escape sequence, the terminal acts on those bytes instead of displaying them. That can garble the host and client output or the error messages. I want every line this tool prints, on stdout and stderr, to show such bytes visibly. The other command-line tools are getting the same treatment.

Today the network-play participant prints text in several places. The session manager's log callback writes each line to stderr with a length-bounded %.*s. Print sends a line to stdout. Host and Join report a load error to stderr. RunGame prints every collected output line, prefixed with "host" or "clientN". All of these pass the bytes through unchanged. The strings often carry unit, site or map names read from files, and error text can name a file and quote its contents. So any byte from 0x01 to 0x1F or equal to 0x7F reaches the terminal as-is. The cause is simply that there is no filtering at the point of output.

I will route each of these through core::EscapeControls from platform/core/Ascii.h, the same helper the single-run driver, zvdata and the game program now use, so every tool shows control bytes the same way. Escaping at print time, not when the names are loaded, keeps the stored strings intact for comparison. RunGame compares participants' outputs, and that must still see the raw lines. For the log callback I switch from %.*s to the escaped std::string's c_str(). That is fine because the escaped result is a complete string. Escaping probably also turns an embedded NUL into something visible, and the old bounded format stopped printing at it. Plain ASCII and multi-byte UTF-8 should come through unchanged. I still need to confirm that EscapeControls leaves bytes at 0x80 and above alone.

A test should feed a name containing an escape byte and a newline through a run. It should check that the printed line shows them escaped on a single line, and that the host/client agreement check still passes on the unescaped outputs.